The crash handler's work of turning a backtrace line into a source position cannot be tested without running addr2line on a real executable. Both the address parsing and the reading of addr2line's reply are hidden inside one private function, so odd frame formats, overlong addresses and "??:0" replies cannot be checked in isolation. I want both steps callable on their own from unit tests: the frame-to-address step on plain strings, and the reply-reading step on any open stream. Crash reports must come out exactly as they do now.

Today `source_position` sits in the anonymous namespace and does three things in one go. It finds the address in the frame text: after "+0x" up to the closing ')', or by another path. It gives up when there is no start or the span is longer than 19 characters. It then builds the quoted addr2line command, flushes, and runs `popen`. Finally it reads the first line, rejects anything of 9 bytes or fewer (which catches "??:0\n"), and strips one trailing control byte. Only the middle step needs a subprocess. The other two are pure text handling, and they are where the edge cases live.

I'll split that logic into `backtrace_frame_address(frame)` and `read_source_position(FILE *)`. Both sit outside the anonymous namespace and are declared in crash_internal.h. `source_position` stays private and only wires them together around `popen`/`pclose`. Taking a `FILE *` rather than a string lets a test feed the reader through `fmemopen` or `tmpfile`, and it keeps the fgets-based length test exactly as it is. The other internal headers in this cleanup do the same for meminfo, settings, find output and the home redirect. crash_internal.h moves to the top of the include list so that the header is checked on its own.

Behaviour has to stay identical. An empty address still returns "" before any command runs, and `pclose` still follows the read. Tests should pin these cases: a "(func+0x1a)" frame gives "0x1a" exactly as sliced now, an address span over 19 characters gives empty, "??:0\n" gives empty, and a real "file.c:42\n" comes back without its newline. A line with no trailing newline should also be checked, to confirm that nothing printable is cut.